The key rules for add-mode saves (case-insensitive, outer blanks ignored, inner blanks kept) and the blank-text check live only in the editor-form code. Other modules cannot reuse them, so some keep their own copies of "is this text blank". These rules should be general shared text helpers that any module can use, with one definition and tests alongside the other small-helper tests.

Today KeyOf, SameKey, the KeyTaken template and an inline IsBlank are declared in the editor-form header and defined in its source. Meanwhile the attendance-sheet writer has its own anonymous Empty, and the scan form has its own file-local IsBlank, all doing trimmed().isEmpty(). I want one definition in the shared helpers header next to ToTimeText and the other text checks, with KeyOf and SameKey defined in its source. Then the attendance code can call IsBlank instead of Empty. Moving KeyOf into the common namespace clashes with the time-log helper's own KeyOf, which takes function-key text and returns std::optional<int>. I rename that one to FunctionKeyOf rather than rely on overloading with the same argument type. The scan form's local IsBlank also has to go, or it would probably be ambiguous.

The KeyTaken test moves out of the editor-form fixture into the plain common-helper tests. It no longer needs CommonTest, and the file needs <memory> and <vector>. It should pin down that case and outer blanks are ignored while inner blanks matter ("DA Y", "NIGHT2" are not taken). It should also cover a longer key ("DAYS") and an empty typed key not matching, and whitespace-only text counting as blank.